The program picks its window language from Qt's list of desktop languages. It shows Chinese whenever neither English nor Chinese appears, so a German or French desktop, or a bare "C" locale, gets Chinese. Chinese should appear only when the desktop actually prefers Chinese, and English otherwise. On Unix, the standard language environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) should be honoured.

Today PreferredLanguage takes QLocale::system().uiLanguages(). It strips each name at '-' and '_' and returns the first entry whose code is "en" or "zh". When neither is found it falls back to Chinese, so "fr-FR, de-DE", "C" and an empty list all give Chinese. The test in this file pins exactly that. I am changing the rule: Chinese when the desktop prefers it, English otherwise. I also want the choice to come from the environment variables first, falling back to Qt's list only when they are empty, which is probably just the Windows case. So I am moving the language enum and the choice into a Qt-free unit that works on std::string. A new DesktopLanguage does the gathering.

The old Language test here checks the Qt signature and the Chinese fallback, so it goes. Its replacement sits with the Translate tests. It needs to pin "zh_CN.UTF-8", "ZH", "de, zh_TW" and "zh-Hans-CN" as Chinese. It needs "en-US, zh-CN", "C.UTF-8", "zhx" and an empty list as English. It also has to check how LANGUAGE's colon list combines with the first locale variable that is set.